In the sequence and trace editors, Edit/Find and Find Next (F3) don't reach the window the user is working in. The Find dialog has no idea which editor to search, or whether that editor holds a protein. Plain sequence views can't search their own residues at all. Nucleotide views also have no commands to translate the selection, the reversed selection, the whole sequence or its reverse into a new document. Both are everyday editing needs.

Today CFindView only turns the mouse wheel into notches and declares an empty FindNext(CSeqFindDlg*). Nothing connects it to the shared g_SeqFindDlg. So ID_EDIT_FIND, ID_FIND_NEXT and ID_EDIT_REPEAT get no handler in these views, and the dialog never learns its target. I want the base class to own that connection: on focus it registers itself with SetTarget, passing a virtual IsProteinTarget so the dialog picks the amino-acid pattern. Its destructor calls ClearTarget so the dialog never keeps a pointer to a destroyed view. Doing this once in CFindView with its own message map covers CSeqView and CTraceView alike, instead of repeating it in each subclass.

CSeqView overrides FindNext. Unless m_bFromStart is set, it starts one past the selection start (or the caret), or one before it when m_bBackwards is set. It returns quietly if that start falls outside the sequence. It asks the document's FindPattern for a range, beeps on a miss or an empty range, and selects the hit otherwise. IsProteinTarget is simply !IsNucleotide().

CNucSeqView gets OnTranslate and OnUpdateTranslate over the ID_TRANSLATE_SELECTION..ID_TRANSLATE_REV_ALL range. The reversed selection swaps the endpoints. "All" runs from m_nFrame, and "Reversed All" from length minus m_nFrame down to 0. The output goes through OpenTranslationInNewDocument. The selection-based commands are disabled when there is no selection.

Tests should cover:
- the backwards search when the caret is at 0, which must not search;
- that closing a focused view leaves the dialog with no target;
- the frame offsets used by the two whole-sequence translations.